Comparing a rendered frame against its stored expected picture only works from inside the graphics test fixture's header. Tests that do not use that fixture, such as upcoming checks of rendered font sheets, cannot reuse it without pulling in the whole fixture. The comparison should be available on its own, with the same tolerance and update behaviour. Existing scene, transition and surface picture tests should keep passing unchanged.

Today the fixture header defines ExpectLikeExpectedPicture inline. It builds the path tests/graphics/expected/NAME.png under VELTO_SOURCE_DIR and rewrites that file when VELTO_UPDATE_EXPECTED is set. It then loads the file and asserts that the sizes match. A pixel counts as off when any of its three colour channels differs by more than 6, and the check fails when more than width*height/100 pixels are off. None of this depends on the fixture class. It only needs image loading and saving, but its placement ties it to GraphicsFixture. I want a small standalone header that any test can include. Other code near the fonts is already moving into shared places, and a font test comparing glyph sheets would probably want this too. I will keep the tolerance, the 1% allowance and the environment variable exactly as they are, so the stored pictures remain valid and don't need regenerating.

The fixture header will include the new header so that its current users keep compiling. The scene test will include it explicitly. While moving the function I will give it the shorter name ExpectPicture and update the call sites in the scene, transition and surface tests. The fixture's own includes probably need a look afterwards, since getenv and abs leave with the function. There is no behaviour to test beyond that. The existing picture tests should pass unchanged, which shows the move kept the comparison intact.